When the window's language is switched to another language and then back to English, the test for that round trip checks the tab captions but not the group box titles. The titles "Input" on MusInputGroup and "IP Address/Port:" on IPGroup should return too. The check is needed so that a caption the translation misses or leaves behind gets caught.

The test LanguageSwitchedTwiceRestoresEveryCaption switches the language away and back. It then checks the SysInputBox index and the two AdvPageControl1 tab texts, "Main Setting" and "System setting". After that it compares captions of band numbers, type letters and values, which should stay as they were. A group box title is a separate text property on a QGroupBox, not a label or button caption. So if the translation pass forgets group boxes, nothing in the test catches it, and those titles could stay in the other language after the round trip.

I am adding two more explicit checks next to the tab checks, using Find<QGroupBox>, with the exact English strings "Input" and "IP Address/Port:". Whether the generic Captions(Window()) helper reads group box titles at all still needs a look. Naming the widgets directly pins the wanted text either way. Any code change needed to restore these titles would be in the translation code, not in this test.